The runtime-folder sweep leaves regular files whose names start with "r" in place, so unused ones build up there. They should be removed when nobody still holds them, just as the "f", "m" and "s" files already are, while files in use stay put.

SweepRuntimeFolder walks the entries of the runtime folder and looks at each with fstatat using AT_SYMLINK_NOFOLLOW. A socket whose name starts with 'w' is unlinked if SocketIsDead says so. A regular file whose name starts with 'f', 'm' or 's' is opened with LockFile::OpenGated and then closed, and Close() removes it only when no other description holds a user lock. A regular file named with a leading 'r' matches neither branch, so it is skipped every time and never cleaned up. Probably other code now creates such files, which needs a look.

The fix is to add 'r' to the prefix test of the regular-file branch. That reuses the gated open-and-close, so a file someone still holds survives, and I need no separate removal path. The S_ISREG check stays, so a symlink or directory with such a name is left alone. A test should show three things: an unheld "r…" file is removed, a held one remains, and a symlink with an "r" name is untouched.